The receivables list is slow on a large ledger. To show the open invoices as they stood on a chosen day, it walks the whole balance view for every issued invoice and then corrects each one back to that day. That is wasted work, because for almost every invoice nothing has changed since the day. The list and the reminder letters should come up quickly for a recent day. They must still show exactly the same rows, balances, days overdue, per-currency totals and reminder payment codes as today.

Right now `openInvoicesSql` builds one select over the balance view (`kBalanceView`) joined to `szlafej` for the issuer and to the storno partner's header. For every invoice issued by :p0 it subtracts three things: the corrections issued later, the payments made after the day that are not deleted, and what a storno partner issued later settles. It keeps a row only when the rebuilt `eHatralek` is positive. The customer name is looked up in a correlated subquery inside that inner select, so it runs once for every invoice before the filter. The cost therefore grows with the whole ledger and not with the open invoices.

Other code now keeps today's open balances in a maintained table (`kOpenBalance`, from billing/openbalance.h). For an invoice nothing touched after :p0, today's open balance is its balance on :p0. Only a small set of invoices can differ. The first are those with a payment dated after the day that is not deleted. The second are originals of a printed correction or storno (`fPrn = 'I'`) issued after the day. The third are stornos whose original was issued after the day. I put that set into `changedAfterSql` as a union of three selects, which also removes duplicates. The payment branch filters on `pDatum > :p0`, which is meant to use the date index, and on a recent day the set stays small.

The query becomes a UNION ALL of two parts. The first part takes rows from the open-balance table with `yKelt <= :p0` and anti-joins them against the changed set. The second part takes only the changed invoices, drives the balance view from that set, and applies the same three back-corrections as before. The outer select then adds `vNeve` and `napok` over the merged rows and keeps `eHatralek > 0`. The name lookup and the date difference now run once per union row. I considered indexing or narrowing the view itself. I did not do that, because the view has to stay today's truth for everything else, and the rebuild-by-correction logic already exists and can be applied to the changed invoices.

There are edge cases to think through. An invoice that is closed today but was open on the day is missing from the open-balance table. It must therefore be in the changed set, either through a later payment or a later correction, and the second part picks it up. I should check that nothing else can close an invoice, such as a deleted payment or a rounding entry. Otherwise that invoice would drop out of the list. A row in the table that has no `yKelt <= :p0` counterpart is excluded, which matches the old `eKelt <= :p0` filter. The first part does not check `eKiallitva = 1`, so I need to confirm that the table holds only issued invoices. The dates now come back as real date columns from both branches, so `read` switches to `q.date` and stops parsing the "yyyy.MM.dd" text. The column types of the two branches have to line up for the union.

Other code also moves from filler integers to `Money` in `Receivable` and `ReceivableTotal`. `amount`, the CSV `plain` lambda, `customerTotals`, `reminderPaymentCode` and `letterTotals` then sum and compare `Money` directly. The totals initializer spells out `0, 0, Money()`, and the positive check becomes `forints <= Money()`. Those struct headers need the matching change.

A test should fill the ledger with invoices in several states. These are an untouched open invoice, an invoice paid after the day, one with a deleted later payment, a correction issued after the day, a storno whose original came after the day, and one fully paid before the day. For several days, it should check that the rows and balances are the same as with the old full-view query. It should also check that the per-currency letter totals and the QR amount are unchanged.